A download started under nohup, or by any starter that ignores hang-ups, still stops when the terminal closes. It exits with code 130 and discards the partial file, as if the user had pressed Ctrl-C. A hang-up that the starter chose to ignore should not count as an interruption. The download should keep running and finish with the complete file and a zero exit code. SIGINT, SIGTERM and a normal SIGHUP should keep interrupting as they do today.

Today SignalWatch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 unconditionally and waits for them on its own thread. Blocking and waiting overrides an inherited SIG_IGN. So under nohup, SIGHUP is still caught and handled as an interruption: the part file is removed and the exit code is 130. The fix is to check each of SIGINT, SIGTERM and SIGHUP with sigaction before adding it to the set, and to skip any whose inherited handler is SIG_IGN. SIGUSR1 is probably an internal wake-up, so it is always added. I apply the same rule to all three signals rather than only SIGHUP. An ignored SIGINT, as in a background job in a non-interactive shell, means the same thing, and one rule is simpler. The inherited disposition is read before the signals are blocked.

For the test, I add a fifth case to the interrupted-download loop, using 0 as a marker. The child process modifier sets SIGHUP to SIG_IGN for that case and to SIG_DFL for the others, so the result does not depend on how the test runner was started. The test then sends SIGHUP for the marker case. It should pin down exit code 0 and a final file whose content equals m_video. The existing SIGINT, SIGTERM and SIGHUP cases must keep giving exit code 130 and an empty folder.